On X11, the app reads the clipboard only through Qt's generic clipboard. That path is probably a poor fit for X11 selections, so clipboard reads there can be unreliable. X11 sessions should get dependable clipboard access. Wayland and offscreen sessions must keep working as they do now.

Right now makeWindowServices always installs a QtClipboard, whatever platform Qt is running on. On X11 the clipboard is an ownership-based selection protocol, and Qt's generic reads are probably not dependable enough for what we need there, likely for primary selection or when the owner is slow to answer. So I want a clipboard implementation aimed at X11 and used only under the xcb platform. We already include x11_display, so talking to X directly fits the code we have.

I pick the implementation once, at construction, by checking QGuiApplication::platformName() against "xcb". I don't probe for an X display. XWayland could make that probe succeed on Wayland, where Qt's reads are the only way in. Wayland and offscreen keep QtClipboard. The new class still needs its header and build entries, and it must match QtClipboard's interface. A test should check that offscreen still yields QtClipboard.